The sprite-sheet tests fail to load their textures. The game asks for sheets by a path relative to its working directory, and the tests run from somewhere else, so every decode misses. The tests should read the same sheet files from the source tree, letting the data checks actually exercise real sheets.

In the fixture's SetUp, the texture loader passed to SetTextureLoader hands the requested path straight to platform::DecodePng. The game probably names sheets like "assets/<name>.png" relative to its own working directory. The test binary runs elsewhere, so the decode fails and the loader returns nullptr for every sheet. Assets::SetRoot already points at VORL_SOURCE_DIR + "/assets", but that setting apparently doesn't affect the path the loader receives. Changing the game's path convention just to suit the tests would be the wrong trade.

So the fix stays in the test fixture. I take only the filename part of the requested path with std::filesystem::path(...).filename() and join it to VORL_SOURCE_DIR + "/assets/". That needs the filesystem header and a short comment explaining why. One caveat is that any subdirectory in the requested path is dropped. That only works while all sheets sit flat in assets. A test should check that a known sheet loads into sheets_ without a nullptr and without unexpected diagnostics.